The analyzer reports accesses by day of month, by hour and in detail, but it cannot say which calendar dates or months were busy, how traffic falls across the days of the week or across weekday-and-hour slots, or which search phrases brought visitors. I want these reports for both main and page records, plus the phrase report, in text, JSON, CSV and HTML. They should also appear in the combined "all" output, after the existing reports, so that people feeding the data into other tools get the whole picture from one run.

Today the combined run emits seventeen reports, ending with page-names. The JSON-all test pins that list, and the CLI test hardcodes 17 as the count of "report" keys. The text dispatcher, DirectText, has cases up to kIdPageDays and the page-names special case, and nothing else. So the new reports need command rows, compute and format functions, and dispatch entries. The tests have to grow alongside them, or the new rows will break the fixed counts and go unchecked.

I keep the table-driven approach. The JSON and CSV suites are parameterized over cases that give a name, a CLI report name, an argument and the exact expected string. One more case per report is the cheapest and clearest check. The argument slot already carries "PAGE" for page-days, so "main" and "page" fit there for the record kind. In the CLI test I replace the literal 17 with AllReportRows().size(). That way the next added report does not force another hand edit, while the JSON-all test still lists every name in menu order. The new names go after page-names: dates, months, weekdays and weekhours for main, then the same four for page, then phrases.

The expected values come from the small log. The main records fall on 1998-07-15 once and 1998-07-17 twice. The dates report has to fill the gap day 1998-07-16 with a zero rather than skip it, because a calendar with missing days is misleading, and both the JSON and CSV cases pin that. Months collapses to a single 1998-07 row with 3. Weekdays counts from Sunday at index 0, so main gives one on Wednesday and two on Friday. The page records instead land one each on Thursday, Friday and Saturday. The CSV uses lowercase three-letter labels, sun through sat. Weekhours is seven arrays of 24. The page case has a single access at hour 21 on Thursday, hour 8 on Friday and hour 9 on Saturday, and I build it with a Zeros helper that probably sets a one at the given hour. Each data report also carries "records", "total" and an "undated" count. Records without a usable date must be counted there and not silently dropped. The small log has none, so the cases pin 0.

For phrases, the sample phrase is itself quoted, so it tests escaping in two directions. JSON must render it as \"x\", and CSV must double the quotes inside a quoted field. The hosts that searched it come out as a JSON array in JSON and as a plain field in CSV. Only one phrase exists, so the total is 1, unlike the three accesses of the other reports.

Empty input matters for HTML. An unloaded store and an empty store must show zero totals for the new sections, such as dates-main-total, months-page-total, weekdays-main-total, weekhours-page-total and phrases-total. The two weekday-by-hour heat maps should add 2×7×24 empty cells. The calendar should not render at all when there is no date. The HTML test already asserts that, so the page renderer needs checking against it.

Beyond the tests, the text formatter for each report, the JSON and CSV writers and the menu table all need the new rows. The text path dispatches on row.argument as a RecordKind for the paired main/page ids. I also need to check that the HTML page renders each new section with the ids the test looks for.